The result grid is hard to work with when there are many findings. There is no count of findings, and no way to narrow them to a text or sort them. Only a single cell can be selected, and nothing can be copied out. Long line numbers and accounts get cut off.

We want to count, filter, sort and copy findings from the window. Save must still write the error file in the order the checks produced.

Today TForm1's grid is single-selection by cell and its headers can't be clicked. The model reads cells straight from the grid, so a million findings stay usable. I'll add a status-bar count label and a filter line edit on the hash row. The filter is debounced by a 200 ms single-shot timer, so each keystroke doesn't rescan everything. Ctrl+F focuses the filter. Clicking a heading sorts the view, and another click returns to the order of the findings. Rows become an extended row selection, and a Copy action with a context menu puts the headings plus the selected rows, tab-separated and in view order, on the clipboard.

I won't reorder the grid itself. Save's error file comes from it, so the model only maps which grid row each view row shows. I also need a SizeColumnsToContent that only widens columns, never narrows them below the layout's widths. A test should check the count text, the column widths, a case-insensitive filter that matches Thai text, sorting, and copy. It should also check that ErrorFileLine output is unchanged afterwards.